The problems/changes list window keeps its own private copy of every entry and builds one widget item per line. That is slow for very large lists, and it cannot follow the program's change list as that list grows. The window should show one program-wide change list, updating live as lines are added. Each subtitle read, and each app-state reset, should still start that list empty.

Today `LoadSubtitleIntoEditor` empties the problem list by calling `Hibaki->LBhiba->clear()`, and only if the window already exists. It then passes `sinks.entries()`, a const reference, to `PrepareList` or `ShowList`, which clear the `QListWidget` and call `addItems` again. The sinks and the window each hold a copy of the lines. I am making a shared model, `ProgramChangeList()`, the single owner of the lines, with `LBhiba` becoming a `QListView` on that model. So the read should clear the model directly. It always exists, which makes the null check on `Hibaki` unnecessary, and a clean read still leaves zero rows even if the window was never created.

The sinks object is done once the read finishes, so I give its entries away with a `takeEntries()` that moves them out instead of exposing a reference. I still need to check that nothing reads `sinks` after that point. `PrepareList` with entries now just calls `setLines` and then sets the use. The existing behaviour, where each fill replaces the previous lines, must hold. `ResetAppState` has to clear the model too, or tests will leak lines into each other. Tests should use `model()->rowCount()` and `index().data()`. A new test should check that showing the window without entries keeps the current lines and that appending a line adds a row while the window is open.